When a section header in a PTZ table file is followed by an empty line, the reader takes that blank line as the section's first command (slot 0, stop). Hand-edited files often have blank lines there, so a camera's stop command is lost or wrong. An empty line should never count as a command.

Right now the reader documents, and probably implements, a fixed rule: the line right after a `<n>` header is slot 0's stop command "whatever it holds". An empty line is no exception. A blank line after a header therefore fills slot 0 with nothing useful, and the real STOP line below it probably lands in the wrong slot or is treated as something else. I'll keep the rule that the line after a header is slot 0 no matter what it holds, so odd or malformed command lines still land there. The only new exception is an empty line, which is never a command. That keeps the change narrow instead of redesigning how slots are assigned. The file's header comment has to state the exception too, next to the rule about sections 1 to 8 being stored, 9 to 16 read past, and a header above 16 ending the reading.

Edge cases to check: several blank lines in a row, a blank line at the end of the file right after a header, and whether a line holding only a carriage return counts as empty. That last one still needs a look in the line splitting. A test should load a table where a header is followed by a blank line and then a STOP line, and check that slot 0 holds that STOP command and the following slots are unchanged. Another test should check that a non-empty malformed line after a header is still taken as slot 0.